While a shot is in the air, the graphs' axes grow to fit the trail so far, so the scales keep shifting and the whole graph has to be redrawn as it flies. The axes should instead be fixed at launch to span the whole flight. Then curves can grow smoothly without rescaling.

Right now AxisOf builds each axis only from the steps a trail already has. A flight that is still in the air keeps pushing Lo and Hi outward, and every new extreme forces a full redraw. I want to know the whole flight's range at launch. So I'll fly a copy of the SceneState to its end, using the same BeginFlight and AdvanceFlight that the real flight uses. Along the way I note the low and high of position and velocity, the latter scaled by sqrt(MetresPerUnit), plus the end time. These go on the FlightTrail. FlyShot calls this right after BeginTrail. I prefer this to guessing from the launch parameters, because it matches drag and every other effect of the real flight exactly. A shot that never comes down needs a cap, so the loop stops at the int16 maximum number of steps. Values that are not finite are skipped.

The declaration goes in the header. GraphAxis gains a defaulted operator== so the new UpdateGraphs can compare the axes it drew last time against the ones it would draw now, and redraw everything only when they differ. A test should check that the foreseen range covers every value the real flight reaches. It should also check that the axes stay the same from launch to landing.